Several test files each build a LockRule field by field: id, bundleID, appName, frame and display, plus the captured display geometry. These copies drift and make it tedious to add fields. Tests should share one way to build a lock rule, so construction stays consistent everywhere.

In this file, rule() fills LockRule fields one by one by hand. It makes a fresh QUuid, sets the fixed bundleID "org.example.App" and appName "App", copies x, y, width and height from the frame, and sets requiredDisplayID. It copies the four capturedDisplay* fields only when a captured rect is given. Other test files repeat nearly the same block with small differences: some set appName to the bundleID, some add requiredDisplayName, and some skip the display entirely. I want one shared test helper that takes a bundle ID, a frame, an optional display and an optional captured rect. Each caller then sets only what differs, such as appName or requiredDisplayName.

rule() can then become a single call into that helper. That only works if the helper still gives this file appName "App", or if nothing here depends on appName, and I need to check that. The captured fields must stay unset when captured is empty. Since the helper is built from frames and ids, it has to accept both this file's Rect/Display types and QRectF and QString. The existing tests already assert exact rectangles, so they should keep passing unchanged and pin down the behavior.